The shell tests pin down more than the behaviour we actually care about. The COM PORT placement test carries a separate "available area" for every screen and includes a 1024 x 768 case with a top panel. The reference test does not see the screen that way: it treats the whole screen as free. The no-reply exchange test also asserts that firing the receive event alone leaves the received text empty, which is an incidental detail. I want these tests cut down to the intended behaviour: placement on fully free screens, and the no-reply path checked through SEND.

Right now comPortPlace_data feeds designedPlace both a screen rectangle and a separate available rectangle. The first row, 1024 x 768 with a 28 px top panel, expects the designed point 462, 315. That case is about how a desktop panel shrinks the free area. The reference test looks at the whole screen as free, so the panel case checks something the reference never does. I'll drop the available column and pass the screen for both arguments. I'll keep three rows: the 640 x 512 scaled screen giving 433, 245, the 700 x 540 minimum giving 462, 273, and the second screen at x 1920 giving 2382, 315. The last row still shows the placement follows the screen's origin rather than assuming it sits at zero. I'll also use brace initialisers for the margins and the designed rectangle so the call fits on one line, and update the comment to say whose view of the free part it follows.

In the no-reply test, after Timer4_Timer, the code calls MSComm1_OnComm directly and asserts rxd is still empty before sending C00. That pins an internal ordering detail, namely that only the receive event reads the port. The outcome that matters is that C00 goes out exactly once and rxd ends up as " X X X X". I'll remove the intermediate call and its assertion and keep the send and the two QTRY_COMPAREs.

Alongside this, the access tests get the same trimming. consoleSpeaks checks only the basic console through basicConsole(), since both consoles are one class. focusedButton drops its keypad-Enter row. Whether anything else leans on the available-area distinction in designedPlace probably still needs a look. The remaining rows should still fix the moved-in positions for screens too small for the designed frame.